At the moment a saved table file holds only the bare markup fragment, the table with no surrounding page. A browser can't show it properly as a page of its own: there is no character encoding and no title. The command-line converter is gaining a way to write a whole XHTML or HTML document. The settings dialog needs the same choice, so that saving from the window can produce a page that opens directly in a browser. The choice must be reachable by keyboard and screen reader. Display and the clipboard should still always get the fragment.

The preference form today is a tab page of check boxes and a line edit, each tied to a field of TOutputPreferences. Fill copies the stored preferences into the widgets, and Apply copies the widget state back into a copy of the current preferences. Elsewhere, TOutputPreferences is gaining a Document field of type TMarkupDocument. Its values probably begin with mdFragment, and mdXhtml and mdHtml follow. The stored settings gain a "Document" item whose default is "fragment". The form has no control for this field yet, so the window could never ask for a document. The field would just carry whatever was loaded.

The choice has three exclusive options, so a check box doesn't fit. Radio buttons would work, and the form already forward-declares QRadioButton. A combo box takes less room on a page that is already a long column, and it reads as one labelled field. I add a QComboBox, cbDocument, to the member list and declare it in the header. Its items are 断片, XHTML 文書 and HTML 文書, in exactly the order of TMarkupDocument. Because the order matches, Fill and Apply can convert between the enum and currentIndex with a static_cast and need no lookup table. The header comment should say that the order is load-bearing, so a future reordering of the enum or the items is caught by whoever touches it.

For accessibility, a QLabel with the mnemonic &D is the combo's buddy, which gives Alt+D focus. I also set an explicit accessible name without the ampersand. The tooltip explains that a document opens directly in a browser with an encoding and a title. It also says that display and clipboard stay fragments, so nobody expects the preview to change. The label and the combo sit in a QHBoxLayout with a stretch, so the combo doesn't span the page. That row goes before the page's final stretch.

A cast from an index would go wrong if the combo ever had no selection (index -1), but Fill always sets an index, so that can't happen after the form opens. A stored value outside the enum's range is the settings loader's job to reject, and that still needs a look. Tests should check that Fill followed by Apply round-trips each of the three kinds. They should also check that Apply leaves Document at mdFragment when the form was filled from the defaults.